The archive reader opens libarchive.so.13 with its own hand-written dlopen, once-only and dlsym code, duplicating the shared helper that loads other optional libraries. It cannot use that helper because the helper always builds a Japanese message from a purpose and a package name, while the archive reader needs its own English wording. Make the shared loading logic usable with a caller-chosen failure message, one for a missing library and one for a missing function, without changing the messages that existing users of the helper show.

The present loader is a template keyed by the functions struct. It keeps a static struct, a static failure string and a once_flag, dlopens the soname with RTLD_NOW | RTLD_LOCAL, and runs `take` to fill the struct. If the library is missing or a function is absent, it records a message built from `purpose` and the soname, naming `package` only when the library is missing. Later calls rethrow that stored failure as TVyrError. The logic is generic, but the message format is fixed, so the archive code copies the whole routine just to word its errors differently.

I'll separate the message from the mechanism. A new template takes a callable `tell`, where tell(true) gives the message for a missing library and tell(false) the one for a missing function. It is called only on failure, so the success path never builds strings. The existing LoadedLibrary becomes a thin wrapper that passes a lambda producing exactly the current Japanese texts, so its callers stay untouched. I considered passing two ready-made strings instead, but that would build them on every call. A format template would not fit the English wording either.

One edge case matters. The statics live per instantiation, which now depends on TFunctions and TTell. Each call site with its own lambda gets its own static state. A single site still loads only once, which is the goal. The archive code then calls the new template with its English messages and TakeFunction, and drops its dlfcn and mutex includes. Tests should check that a missing soname throws the exact text on every call and that existing messages are unchanged.